Drawing the spectrogram at the smaller FFT sizes (N up to 16384) spends too long colouring each column. Columns should be coloured faster, and the finished picture must stay exactly the same, pixel for pixel, including stopped runs and later runs.

Today the small-N path keeps `tile_` as (N/2 + 1) rows of `tileColumns_` colours, stored row-major. A column is produced bin by bin from `levels_`, so each bin is written `tileColumns_` entries away from the one before it. That probably touches a new cache line for every bin. It also means a column's colours cannot be produced as one contiguous run, which the batched colouring in `ColourRows` (levels and colours handled a block at a time) would want.

I will turn the tile around. It becomes `tileColumns_` columns, each `tileStride_` colours long, where entry k is the colour of bin k. The stride is N/2, one entry per bin of the largest band. A band smaller than the largest uses only the start of each column. The code that copies the tile into the bitmap then has to read with the new indexing: bins BandBins - 1 down to 1 go top to bottom, and the marker rows go last. That code still needs a look. A test should compare whole bitmaps against the old output across several N and band layouts, and also cover a run stopped part way through.